When an add-in adds a standard module to an open project and names it, the project tree should list the module under that name straight away, not under a stale or default one. Choosing File > Save Project also gives no sign that anything was saved. After a save that succeeds, the status bar should say which projects were saved, so the user knows the save happened.

Today the Save Project command in `MainWindow::createBuiltInCommands` only calls `saveAll()` and says nothing afterwards. I'll collect the names of the open projects before saving. I'll show "Saved " plus those names, joined by commas, in the status bar for a few seconds, and only if there is at least one project and `saveAll()` reports success. A save the user cancels, for example at the changed-on-disk question, or a save with nothing open then shows no false claim. I choose a passing status-bar message over a message box because a box would interrupt every save. The display time goes in a named constant next to the other settings at the top of the file.

The tree side needs a look: the tree should pick up a component an add-in adds and then renames through the object model. A test should pin both parts end to end. It opens the Instrumented fixture, adds a module through `VBProjects().Item(1).VBComponents().Add(StdModule)` and names it modAdded. The tree must then read frmStock, modStock, modTracelet, modAdded, in component order with the new module last. Triggering Save Project must then write modAdded.bas and leave "Saved StockKeeper" in the status bar.